LZMA-alone compression and decompression are declared in the archive writer's header under the pack namespace. The lzma64 tool and the extraction code need them without the writer. They should get a header of their own under the archive namespace, and callers should move over to it.

Right now the header declares compressLzma, decompressLzma and decompressLzmaStream in namespace pack. It pulls in <atomic> and <cstdint> only for the bytesDone counter and the uint64_t lengths. The implementation file is also compiled into the lzma64 tool, which should depend on liblzma and the C library only. Yet that file includes archive_writer.h just to see these declarations, which ties the tool to the writer's interface. The plan is to move them into archive/lzma.h under namespace archive. The writer header then declares only archive writing and signing, and its two extra includes go. <cstdio> stays for the FILE-based functions that remain.

Every caller has to switch from pack:: to archive:: and include the new header. That means lzma64's main, the lzma64 round-trip test, the update e2e test and the extract tests. Any other callers in the project still need a look. I'm not adding a shim, so stale callers fail at compile time. The existing round-trip test, builder against tool in both directions, should keep proving the two share one format.